An RTF document that ends with \par comes out with a stray empty paragraph at the end. A paragraph that sits just before a table also leaves an empty block between itself and the table, so "before" is followed by a blank line. Both should go away. Consecutive \par marks should still give empty paragraphs. The aim is that the imported text matches what the RTF means, with no phantom blank lines.

Today endParagraph flushes the pending text, sets the block format, and inserts a new block right away. So every \par, including the last one in the document, leaves an open empty block behind. When a table follows, tables_.place runs at that empty block, and shownText gives "before\n|A1…". I plan to defer the break. endParagraph will only record that a break is pending, along with the current character format, because that format gives an empty paragraph its height. The block is inserted only when something follows: a text run starting, an image, a cell ending, another endParagraph, or a table being placed while one is already open. Deferring is better than deleting a trailing block in finish, because it also covers the table case. When a table needs placing, the pending break is dropped and the table's own mark ends the paragraph. If a table is already open, though, the break still has to go in.

finish must not apply lastParagraph to the block when a break is pending. That block already holds its paragraph's format. The test cases should pin down that "one\par\par\par two" still gives three line breaks, that a trailing "\par " gives just "one", and that text before a table reads "before|A1…" with the first block being exactly "before". Callers that check for the start of a paragraph probably need an atParagraphStart that counts a pending break as being at the start.